The benchmark compares our POP3 client against Python's poplib using two separate comparison scripts, one for the header pass and one for the filter pass. They share most of their logic, and keeping both in step is error-prone. We want a single poplib comparison script. It runs a plain header pass by default, and a filter pass when trusted texts are passed on its command line. Both benchmarks should use it, with the same timing output and the same checks on the server's message count afterwards.

Today `RunPython` takes a script name and an `extra` string and builds a `python3` command line from the bench directory, the script, the loopback address, the server port, the user and the password. It appends `extra` verbatim, so `FilterBench` has to build `std::string(" ") + kTrusted` itself to get the separating space. The first word of the script's output is read with `fgets` and `strtod` and turned into milliseconds. `HeaderBench` calls it with `poplib_headers.py` and `FilterBench` calls it with `poplib_filter.py`.

Since there will be only one script, I'd rather not keep a generic script parameter that always gets the same value. I'll replace the helper with one that hard-codes `poplib_headers.py` and takes an optional trusted string. When that string is empty, nothing is appended. Otherwise the helper adds the leading space itself, so callers just pass `kTrusted`. The "printed nothing" error then names the fixed script. The pipe handling and the parsing of the seconds stay as they are. The trusted text still goes to the shell unquoted, so any spaces in `kTrusted` split it into several arguments, exactly as before. The script has to read it that way.

The Python side still needs work: `poplib_headers.py` has to accept trailing trusted texts and perform the filtering (probably deleting the untrusted messages) when they are present. After that, `poplib_filter.py` can probably go, once I check for any other references to it. The existing checks are a good test. The header run should still produce `kMessages` lines from our client, and after the poplib filter run `server.messageCount()` must equal `kMessages / 2`. A header run without trusted texts must not delete anything.